Every HTTP request of a download opens its own TCP connection, and its own TLS handshake for https, even when the server would keep the previous one open. The query and each part pay the full connect cost again, and servers see many more connections than needed. Connections whose response was read to the end and that the server keeps alive should be reused for later requests to the same host through the same proxy and TLS chain. A reused connection the server has meanwhile closed must be replaced transparently. HTTP/1.0 and "Connection: close" must still be honoured.

Right now `CHttpClient::Connect` sets up TLS for https and then always calls `CInternetClient::Connect`, so every request starts with a new connection. `Request` sets `m_keptConnection` to false at the top. Its retry loop already handles a connection found closed: it clears the transfer error, disconnects, connects again and repeats the request. The socket can already count down a known body length through `SetBodyLength`/`BodyLeft`, so it can tell when a response was read whole and the connection is ready for another request. Nothing keeps the connection once the client is done with it.

The plan is to use the connection pool that the settings expose. In `Connect`, when there is no open data connection and the port fits in a `uint16_t`, I report `kConnecting` and ask the socket to take a kept connection from the pool for this host and port. The socket's key covers TLS, the trust settings, the proxies with their logins, and the bypass, so a connection built through a different chain is never reused. If the pool has nothing, the normal connect path runs. In a new `Disconnect` override, the connection goes to the pool only when four things hold: the peer keeps it alive, it is still connected, `BodyLeft()` is exactly 0, and `CheckStop(0)` reports no stop. Otherwise the base class closes it. `TakeConnection` already moves a connection between sockets, but only inside one transfer. A pool shared through the settings lets a later query or another part reuse the connection.

Keep-alive has to come from each response. In `ReadResponseHeader` I look up `Connection:` and match "close" and "keep-alive" without regard to case, by lowering the header side only, since the words I compare against are already lower case. HTTP/1.1 keeps the connection unless the header says close. HTTP/1.0 keeps it only when the header says keep-alive. With no header, it comes down to the version line alone. `SendRequest` must clear the keep-alive flag and set the body length to -1 first. A header that fails to parse, or a response whose length is never set, must not inherit the previous response's "reusable" state.

The awkward case is a pooled connection that the server closed while it sat idle. `Connect` records `m_fromPool`, and `Request` turns that into `m_keptConnection`, so the existing closed-connection path probably applies to this first request. I still need to check how `closed` is computed from it. When it reconnects, I set `m_freshConnect` so the next `Connect` skips the pool. Otherwise it could pull another stale connection, or even the same one, and loop. `Connect` consumes the flag immediately, so only that one retry bypasses the pool.

The socket header needs `PoolKey`, `TakeFromPool`, `PutInPool` and the keep-alive flag, and the flag must move with the connection. `m_openData` is reset to false on both the pool path out and the pool path in. Whatever callers rely on `Disconnect` actually closing the socket still needs a look, because it may now just hand the connection back. This matters most when the body was not fully read, for example after an early stop or a range being taken over. The `BodyLeft() == 0` condition should keep those connections out of the pool.

Tests should pin down the following. A download in parts against an HTTP/1.1 server opens fewer connections than requests. "Connection: close" and a plain HTTP/1.0 reply are never reused. A response with no known length is never reused. When a server drops an idle kept connection, the next request reconnects once and succeeds. A different proxy or TLS setting gets its own connection.